Several kind-screen test fixtures each carry a private helper that paints a plain one-colour BMP into a folder of the temporary content tree, and the shared plain-background helper repeats the same steps. The copies have drifted: one hard-codes its colour, another takes it as a parameter. The fixtures should share one picture-writing path, so new screen tests stop copying it.

Right now the Listy fixture defines a SavePicture taking a name, size and colour, and always writes into CD/Back. The WpisywanieCB fixture has its own SavePicture with no colour parameter, filling every picture with qRgb(255, 250, 200). WritePlainBackground in the shared test header does the same thing a third time: it builds a Format_RGB32 QImage, fills it, creates CD/<area>, and saves tlo01.bmp at 640×480. The only real differences are the folder under CD and whether the colour is fixed. So I'll put a single inline helper in the shared header. It takes the tree, a folder name ("Back", "1_FL", …), the file name, the size and the colour. WritePlainBackground then becomes a one-line call to it, and both fixtures drop their local functions.

I keep colour as a parameter rather than defaulting it, because Listy needs distinct colours (FaceColour, MarkerColour, a light blue). WpisywanieCB then passes its old fixed colour explicitly for all three pictures. This way the bitmaps each test gets are the same as before, with identical sizes, colours and paths. The helper must still call create_directories before saving, since "Back" may not exist yet. There are probably other screen fixtures with similar local copies, and they still need a look. No new test is needed. The existing Listy and WpisywanieCB tests passing unchanged is what shows the refactor kept the same content.